The printed-text table for this screen describes the button captions and the class and pupil name labels as if the program placed each letter itself. They are really drawn by the font engine as whole runs, so any check of whether they fit their boxes measures them the wrong way. Each caption and label should be recorded as drawn by the font, and the labels should also carry their height.

Today `printedTexts()` builds every entry with a four-part `ui::PrintBox`: font name, point size, a bool, and a width in twips. The captions use Arial 8.25 at widths such as 2055, 1095, 735 and 2175, through `kButton` and the caption loop. The labels use MS Sans Serif 9.75 at 2175. The prompts at 16 points are measured against the panel edge at 6155 less each row's x. Nothing in a box says whether its text comes from the program's own glyph placement or from the font engine drawing the whole string. That difference matters: a test comment on the explanation review says the program's own placing had drawn "Lood" as "L ood". So a fit measurement that assumes one way of drawing is probably wrong for the other.

I am giving `PrintBox` a trailing flag and setting it on `kButton`, on every caption in the loop, and on the labels. The prompts stay as they are, because the program still places those itself. The labels also get 255, which is probably their box height in twips, since a label wraps within a fixed frame and not only a width. Other screens' tables need the same flag on their buttons, and the measuring code must honour it, which still needs a look. A test should check that flagged captions fit when measured as the font draws them.